When a numeric field is read from a database row into a record, its shown text is reformatted. A stored weight of 1235 displays as "1,235" rather than as it is stored. Stored figures should display exactly as they stand, for example "1235" and "1500.5". Grouping or reformatting on read misrepresents what was saved.

Today setField builds a NumberBox from a non-text variant with NumberBox(v.toDouble()). That keeps only the number. When BoxText later renders it with the box's format, for example kWeightBox, it applies grouping and gives "1,235". The text of the stored value is lost at read time, so there is nothing to show "as it stands". Text-typed variants already go through NumberBoxOf with the column's box, so they keep their text path. I plan to carry the variant's own text alongside the double, through a typed constructor taking both v.toDouble() and v.toString(). The value still compares equal to NumberBox(1235), and the display comes from what the database held.

The existing test already checks equality, so those checks should keep passing, but that needs confirming. The test should pin the displayed text for both an integer-like weight ("1235") and a fractional money amount ("1500.5") after a row round trip. The fractional case depends on the variant's toString not padding or rounding, which I still need to check.